The MemberRegister envelope test writes the temple's sender address into the tresksys office row by hand. Other window tests that print envelopes need the same stored address. The fixture should supply one shared way to store it, so each test does not copy the setup.

At present one MemberRegister test opens OtherUser("tresksys") itself, edits it, sets of_name, of_add1, of_add2, of_add4 and of_zip, then posts and closes. The values are chosen on purpose: the name is padded with blanks and the second address line is a single blank, so the test checks that the envelope trims the name and skips the empty line. I want to move this block into a protected TempleWindowTest member, StoreTempleAddress, and keep the values exactly as they are. If the data changed, what the existing test checks would change too.

The helper sits next to Store and uses the pair-loop form, so the header needs <utility> for std::pair. I place a comment on the helper saying what blanks are in the address. The envelope test then calls StoreTempleAddress() before it sets up the preview. Its assertions stay the same, and it should still pass unchanged, which shows the helper sets up the same row as before.